In the new-schedule dialog, the green confirm button keeps its bright green face even while it is disabled, for example when the text is empty. It looks clickable but does nothing. It should look visibly greyed out while it cannot be pressed, and go back to full green once it can.

The confirm button's look comes entirely from ScheduleDialogBase::greenButtonStyle. That stylesheet sets a base state and a :hover state for QToolButton, with a solid green background and a border. It has no rule for the disabled state. Because a stylesheet background overrides the palette, Qt's usual disabled greying barely changes the button's face. At most the text colour shifts. So the button looks just as live when the dialog has nothing to confirm.

The simplest fix is to add a QToolButton:disabled rule to the same string. It should use a washed-out green background, a matching lighter border and pale text. That keeps it recognisably the same button while making it look inactive. I prefer this over swapping stylesheets in code whenever the enabled state changes. The :disabled pseudo-state follows setEnabled on its own, with no extra bookkeeping. Hover on a disabled button should not light it up.

The test should grab the button while it is disabled and again once text enables it. It should compare a pixel on the button face near the left edge, away from the text. That way it checks that the background itself changes, not just the label.